The COM layer defines its own HRESULT constants and success/failure helpers under the exact names the Windows SDK uses as macros, such as S_OK, E_POINTER, SELFREG_E_CLASS, SUCCEEDED and FAILED. That probably breaks or silently conflicts whenever a real Windows header is in scope. The project's codes should have names that cannot collide with the platform's, while keeping their numeric values and the standard names that statusText reports.

Today the header declares inline constexpr values like S_OK, E_INVALIDARG and CLASS_E_CLASSNOTAVAILABLE, plus functions named SUCCEEDED and FAILED. The SDK defines all of these as preprocessor macros. Once a translation unit includes the real headers, the macro expands inside our declaration and probably leaves it malformed, and it is never clear which definition a call site actually uses. The DLL entry points here, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, rely on `using namespace tallux::com` and return those names unqualified, so they carry the same ambiguity. I will put the codes in their own namespace with camelCase names the preprocessor cannot touch, and rename the helpers to succeeded and failed. Renaming is better than guarding with #undef or #ifndef, because those tricks would still let a platform macro shadow our value depending on include order. Each constant gets a comment giving its standard name.

The numeric values must stay exactly the same. statusText must still print "S_OK", "E_POINTER" and the other standard names, and errorNumber must keep its mappings. Every call site needs updating, including the class factory and the dispatch code, and that is probably not the full list. Tests should check that DllGetClassObject returns 0x80004003 for a null out pointer and 0x80040111 for a foreign CLSID, that DllCanUnloadNow returns 1 or 0, and that statusText output is unchanged.